On a screen scaled to 150 %, the board pictures, menu icons and About pictures arrive as the double-size drawing with a device pixel ratio of 2. The window then resamples them on every paint, which can blur them and costs time. Pictures for such screens should instead come already sized to the screen's own ratio, so they are drawn pixel for pixel.

Today detail::pictureScale turns any ratio above 1 into 2. So embeddedPixmap, pictureFromStrip and onWhite all give a pixmap with devicePixelRatio 2, and iconAtBothSizes adds picture(2). At 1.5 the painter has to shrink that 48-pixel drawing to 36 device pixels each time it paints. I want the double-size drawing reduced smoothly once, to size × ratio, with the ratio as its devicePixelRatio. I'll replace pictureScale with a pictureRatio that passes the ratio through when it is above 1, and keep a private drawingScale that still picks the 1 or 2 file. A helper then scales only when the ratio differs from that scale, so at exactly 1 or 2 the pixmap stays unscaled. onWhite also has to size its white square by the real ratio. iconAtBothSizes should ask for the application's actual ratio rather than 2.

The test should pin down three things at 1.5. standardPicture(0, 1.5) has ratio 1.5 and is 36×36 (the 24-pixel picture times 1.5). onWhite at 24 and 1.5 is also 36×36. Out-of-range numbers still give null pictures.